Loading a TGA from an archive entry whose header declares a huge size allocates a buffer of that full size up front, even when the entry inflates to far less. Loading should use memory in proportion to the bytes actually read from the stream.

Today CTargaHandler::Load reads the stream into a std::vector through ReadRest. ReadRest resizes the vector to size minus pos in one step and only then reads. That size comes from the stream, and for a deflated archive entry it is only the header's claim. The limit passed here is UINT32_MAX, so one lying entry can ask for nearly 4 GiB before a single byte arrives. The shared helper is being replaced by StreamBytes, which grows its block with realloc piece by piece: 1 MiB first, then up to three times what is already held.

In this handler I only swap the local vector for StreamBytes and call bytes.ReadRest(stream.get(), UINT32_MAX). data() and size() keep their names, so the DecodeTga call stays the same. The RLE handler needs the same swap. StreamBytes can't be copied and refuses a second ReadRest once it holds a block, which is fine because this is a single local. A test should check that a lying entry fails without a large allocation, while an honest TGA still loads.